A reviewer who adds, edits, deletes or ticks off a note by mistake has no way to take it back. The only fix is to redo the work by hand. Add Undo and Redo for this window's own note changes, stepping back and forward one change at a time, newest first. Several windows may share the same notes file, so each undo or redo has to act on the file as it is at that moment and leave another window's changes alone. Opening another file should start with nothing to undo.

Today the controller writes every change straight through `model.store.update`, both in `toggleDone` and `saveNote`, and probably in delete as well. Nothing is kept afterwards, so the change cannot be reversed. Keeping a copy of the whole file and restoring it is the obvious shortcut, but it would erase whatever another window wrote in the meantime. The test pins exactly that: another window clears the done tick, and undoing my edit must give back only the text.

So I route every change through one helper, `changeNotes(media, id, title, change)`. It applies the change under the store's lock, like `ReviewStore::update`, and throws the same way. It also records the state of that one note before and after, and pushes a command onto a `QUndoStack` member. Because the change is already on the file when it is pushed, the command's first redo must do nothing.

Undo and redo go through `restoreNotes(media, id, from, to, done)`. It moves that one note from one state to the other on the current file and reports whether it could. If the note was deleted elsewhere, or the file cannot be written, the command marks itself obsolete and drops off the stack. The status line then says the note was deleted elsewhere, and the file is left untouched.

I cap the stack at 100 changes, since each entry only holds one note's states. `indexChanged` feeds a `changesChanged` signal so the window can refresh its controls, and `forgetChanges` clears the stack when another file is opened. The destructor disconnects from the stack, because the stack empties while the window is being torn down.

Separately, `focusNotesTable` goes away. When the editor closes, the viewer now decides where focus goes, based on where the note was opened from.

The test should run fifteen mixed changes, undo each one back to the exact stored state, and redo them all. It should also cover undoing an edit after a concurrent change elsewhere, undoing a change whose note was deleted elsewhere, and reopening media, which should leave nothing to undo.